The in-place tagging test for a growing save, with a full file system or an I/O error, does not reliably force the save to need new space. Its unpadded sample files can end mid-block, and the tag grows only a little, so the growth may fit into space the file system already holds. The test should always exercise the "no room" path.

Today `tagged_bytes_unpadded` re-saves each sample with mutagen and zero padding, so any longer tag grows the file. But the file's size is arbitrary. A small growth can probably land in the unused tail of the last allocated block and succeed even with no free space, which defeats the "full, no reservation" case. I want each unpadded file filled to a whole number of 4 KiB pages, and a tag growth well beyond one page. To fill, I add a frame or comment of its own rather than padding, because an in-place save would reuse padding instead of growing. Mutagen can't easily target a size directly, so I save twice: once with a one-byte fill to measure, then with the remainder, and assert the size is a multiple of 4096. An already aligned file keeps the fill at 1. Whether 4096 matches the temp directory's block size still needs a look.

I also let the helper take an optional artist, empty by default so other callers see only the fill. In the test I build an artist of over 6000 characters. Its copy into the comment then grows the tag past a page. The kept file's comment must now equal that artist instead of "Alte Band". I compare with EXPECT_TRUE and a short message so a failure doesn't print the huge string.